The main window forgets its size, position and the arrangement of the advanced view's terminal and side panels every time the program restarts, so users must redo them each session. Menu and button hints also don't show without covering the status panels. The window layout should persist across runs, and hints should appear alongside the status panels.

Today TfmMain always calls resize(608, 454) in BuildViews and throws away whatever LayOutAdvancedView builds, so there is nothing to save or restore. I'll keep the panels' QMainWindow that LayOutAdvancedView returns as FPanels. I'll hold a TWindowLayout in FLayout, filled from the WindowPlacement and PanelLayout settings in LoadSettings and captured again in SaveSettings. After FormCreate I restore it: the geometry from saveGeometry and the dock state from saveState, each base64 text. When there's no placement, or restoreGeometry refuses it, the window gets centred instead. An empty panel layout leaves the default arrangement alone. Putting this in its own unit keeps the header to one include and a member.

For hints, QStatusBar's own message would hide the status panels. So I override event() to catch QEvent::StatusTip and write the tip into a new stretching label, FStatusHint. sbPanel0 stops stretching and the hint panel takes the stretch. Tests should cover that geometry and panel state round-trip, that a bad saved value falls back to centring, and that a status tip lands in sbHint while the other panels stay visible.